Tests that need to act at a precise moment inside a file operation do it through a callback parameter on the write-open function. That puts test plumbing into the production signature, and it does not scale to the other points where tests need to stop or interrupt work. The same open-ended test seam should be usable everywhere. A whole-descriptor copy and a removal of a file or whole folder are also wanted. The removal must never follow links, so the replacing-file code and others can share them.

Right now openRegularFileForWriting takes a `const std::function<void()>& meanwhile`. It calls it after the stat has ruled out anything but a regular file and before the open that empties it, so a test can swap something into the path there. Every caller carries a parameter that only tests use. Other places need the same seam, and a test helper in the project runs work in a child process until it reaches a named step. So I drop the parameter and call `StepHook<WriteOpenStep>::reach(WriteOpenStep::looked)` at that point. The header gets a `WriteOpenStep` enum with a single `looked` value. Callers that pass a lambda have to move to installing a StepHook, and that still needs a look.

ReplacingFile::writeFrom already holds a read-by-chunks copy loop over a 1 << 20 buffer. It now calls a free `copyAll(from, to)`, which reuses readChunks and writeAll. It keeps the `written` flag so that a write failure is reported even when readChunks returns true.

`removeItem(folder, name)` first tries unlinkat with no flags. Only on EISDIR does it open the entry with O_DIRECTORY|O_NOFOLLOW. It then recurses through the entries by that descriptor and removes the folder with AT_REMOVEDIR. If something swaps a link in for the folder, the open fails and nothing outside is touched. The function keeps going after a failed child so it removes as much as it can, and returns false with errno set. A missing name gives ENOENT straight from the first unlinkat.

Tests should check these cases:
- A nested tree is fully removed.
- A link to an outside folder is unlinked, not followed.
- A missing name reports ENOENT.
- A FIFO put in place at the `looked` step is refused, not opened.